Host databases made before zelmora had its own tables (column B of the nature, and call-off stock) lack those tables, and there is no way to add them short of rebuilding the file. `zelmora db init` and `zelmora db demo` only create new files and refuse a path that already exists. I want `zelmora db upgrade PATH` to take an existing host database and add zelmora's tables to it in place, without touching its data. Running it again on an upgraded file should simply report that there is nothing to add. A missing path should be refused, not turned into a new file.

The db command today has two subcommands, init and demo. Both go through Build, which refuses an existing PATH, writes under a temporary name beside it and moves the file into place only once complete. The host schema is now created together with zelmora's own tables, ZL01_NATURAB and ZL02_CALLOFFSTOCK, so new files get them. Files made earlier do not. I cannot reuse CreateHostSchema for those: its contract is to fail when a table already exists, and every host table does. So the extension schema needs its own entry point, UpgradeExtensionSchema, which takes an open handle and reports whether it added anything.

The upgrade works on the user's live file, not on a fresh one, so the temporary-name approach doesn't fit. I open the existing file in place. I first check fs::is_regular_file and throw a Refusal naming the path when it fails. That covers a missing path and a directory. I open with SQLITE_OPEN_READWRITE and without SQLITE_OPEN_CREATE, so a typo can never produce an empty database. sqlite3_open_v2 can hand back a handle even when it fails, so I wrap it in a unique_ptr with sqlite3_close before checking rc. The refusal then uses sqlite3_errmsg when there is a handle and sqlite3_errstr otherwise. The output line names both tables when they are added, or says they are already there, and the exit status is 0 either way. Whether a half-finished upgrade rolls back depends on UpgradeExtensionSchema, and that still needs a look. The file's header comment also has to change: the refusal of existing paths now applies to init and demo only.

Tests should cover four cases. A missing path is refused and no file is left behind. A database holding only the host schema gains both tables, with its existing rows unchanged. A second run prints the "Nothing to add" message. A file just made by init is already complete.